Opening a marked-text book when the code page is not forced costs one pass over the book just to guess its code page, plus a second pass to index it. For large books this is slow. A text book should open in a single read in the common case. A second pass is acceptable only when the guess turns out wrong and a name depends on it.

Today, in CBook::Open, a text book whose code page is not forced falls through to the else branch. ChooseCodec(bytes, cvd) settles the codec first, and only then does a CIndexSink scan the bytes. The CVD branch above already avoids that extra read by choosing the page during its scan. Text books should get the same treatment. The scanning side now provides ScanMarkedTextChoosingCodePage. It guesses from the first bytes, gathers evidence from the whole book on its way, and returns whether the book looks UTF-8. If the whole book rules out the guess and some name holds a non-ASCII byte, it asks freshSink for a new sink.

So I add a branch for !cvd && !IsForced(). The freshSink callback clears offsets and names and emplaces a CIndexSink into a std::optional, so that a restart replaces the partial index. The codec then comes from m_pCodePage->CodecFor(looksUtf8). Forced pages and CVD books keep their existing paths. The fuzz test should pin down that the chosen page and the items match the plain scan, for the default split and guess sizes and for small ones.